The editor needs a way to export a map to a file, and exporting needs its own destination picker that is separate from "Save As". The dialog layer has no such picker today, so the export flow cannot ask the user where to write. The test doubles also cannot script or record that choice, so export behaviour cannot be tested.

The DialogLayer interface offers a save-changes prompt, open and save-as map pickers, a pictures picker and a new-map prompt. ScriptedDialogs is the test double for it. For each map-picker call, it appends a tag such as "open" or "save" to log, records the start directory, and pops the next canned answer from a per-kind deque, falling back to an empty optional. Export gets a new ChooseExportFile(startDirectory) on DialogLayer. The test double then has to implement it the same way: record an "export" entry and pop from a new exportAnswers deque. A distinct tag matters because tests should tell an export prompt apart from a save-as prompt. I also update the comment that lists the tags.

Reusing ChooseMapToSave would be simpler, but it would hide which dialog was shown, and a real implementation probably wants different file filters for export. DialogLayerProxy has to forward the new call to its target. Any real platform implementation of DialogLayer probably needs the method too, and that still needs a look. Tests should pin down that cancelling the export, when the deque is empty or holds nullopt, writes nothing. They should also check that the start directory passed to the picker is the one expected.